When a request for one of the driver library's own tags fails, `mbdrv read` reports the newest entry of the Modbus driver's error history. That entry has nothing to do with the failure. The text the driver actually gave for the library tag is lost.

Separately, `mbdrv write` cannot read its values in the tag's own data type. It needs that type to refuse a value that does not fit before anything is written.

Also, a session that builds several requests by tag name must keep every request's item text valid.

How the session works now:

- **Item texts.** `MakeRequest` pushes each tag name into a `std::vector<std::wstring>` and points `out.item` at `names_.back().c_str()`. A later `push_back` can reallocate and move the strings. Short strings probably live inline in the string object, so the pointer held by an earlier request can end up dangling. A `std::deque` never moves its elements on `push_back`. That is simpler than reserving, since I cannot know the count ahead of time, and simpler than keeping heap-allocated strings.
- **Status text.** `IO` creates a status value, hands it to the driver through `request.status`, and then releases it. Whatever error text the driver wrote there for a library tag is thrown away.

For `IO`, I'll add an optional out-string and fill it only when the status value is an `HV_STR` with non-null text; otherwise it gets "". A failure-detail helper then prefers that text. Only for a device tag does it fall back to `LastDriverError()`. A library tag (`n1 == 0xFFFF`) with no text gets "", because the error history belongs to the Modbus side.

For the write path, `MakeRequest` gains an optional out-parameter for the element type that the driver's record gives for a named tag. I set it to `HV_NULL` at the start, so a numeric address or an early failure leaves it `HV_NULL`. I assign the record's `dataType` only after validation succeeds.

All the new parameters default to null, so existing callers still compile. The read command switches to the new detail helper.

Tests should check:

- that items of several named requests stay valid after later requests are made;
- that a failing library tag reports the driver's status text and not the history;
- that a numeric address yields `HV_NULL` as its type.